When a shop owner types an advertisement, address or phone line that is too long to print even at the smallest font size, the form refuses it and says so in the message under the fields. The live sheet picture, however, only shows the text cut off where its place ends, and nothing tells the owner which line is at fault or where it stops. The live picture should mark each refused line's place in red, including the edge where the text stops. A text that fits should leave the picture unmarked. That way the owner can see at a glance what to shorten.

Today UpdateLiveSheet prepares the live report and hands the first prepared page to drawFirstPage. That function scales the page to fit the picture box with its proportions kept, draws it onto an ImageCanvas, frees the page and returns the image. The fit result already carries a list of refused fields in fit.refused, and the label under the fields names them, but nothing of it reaches the picture. So the sheet shows a truncated line that looks the same as a correct one.

I want drawFirstPage to take the refused list and, when it is not empty, paint over the drawn image before FreePage runs. Doing it afterwards on the QImage with a QPainter keeps the report engine untouched, and the marks never get into what is printed. The alternative the code suggests is to change the report objects themselves, for example their colour or frame, before preparing. That would mean undoing it afterwards and could leak into PrepareSheet's output. I'd rather do the overlay.

To find the places, I map each StickerField to the object that holds its text: Ad to Memo1, Address to Memo2, Phone to Memo3. QR has no text place and maps to nothing. The strips repeat the phone line, but I only mark Memo3 as found by FindObject, probably its first occurrence. I load the report page with LoadPage(0, false) to get the view geometry in screen pixels (spLeft, spTop, spWidth, spHeight). The scale to the image is the image size over PaperWidthInPixels and PaperHeightInPixels. The offset is the end page's MarginLeft and MarginTop converted from millimetre thousandths to screen pixels with fromMMThousandths, then scaled the same way. This needs the reportpage, view and units headers plus QPainter. Whether the margin offset matches what DrawPage does is worth checking against the drawn text.

For edge cases: if the paper size in pixels is zero or negative, I return without marking rather than divide by zero. If a field has no object name or FindObject returns null, I skip it. The marking is a translucent red fill over the place, a one-pixel red outline, and a solid three-pixel red bar at the right edge to show where the text stops. The image has to be taken from the canvas before FreePage, because the page data is needed while marking. Then the image is returned.

The tests should pin down both sides. When a text is shrunk to fit, UpdateLiveSheet still produces a non-null picture with no red pixels, meaning pixels with strong red and weak green and blue, since the sheet itself is black on white. When a text is refused, the picture has a clear number of red pixels, more than twenty. The lower half must have none, because the three lines stand in the upper frame. This also shows the offset and scaling put the marks in the right place, and the strips' repeated phone line is not what is marked. PrepareSheet must still refuse.